At 1:1, a large camera photo stored on its side with an orientation tag is not shown pixel for pixel. Decoding the whole file and turning it does not fit the decoding limits, so the view falls back to a reduced picture. Stepping quickly with a held key has a second problem: the previous picture stays on screen until the new one finishes decoding, so the pictures passed are never seen. The wanted outcome is exact 1:1 pixels anywhere a large turned photo is panned to, and each picture stepped to appearing at once, sharpening when its full decode lands.

Today the full-screen view zooms past the screen picture by asking for the whole file at its own size: `oneToOneRequest` passes an empty box. The result, `oneToOneImage_`, is turned into `turnedOneToOne_`, and `showsOneToOnePixels` checks that this turned image has the file's size turned by the view's quarter turns. When the decode comes back smaller, the info panel reports `reducedTo` as that size. When it is refused, `oneToOneFailed_` makes the panel fall back to the screen image's size. For a 6000 by 4000 photo with orientation 6, decoding everything and then turning a second full copy goes past what one decode may use, so the user never gets true 1:1.

The fix I want is to decode only the part on screen, at full size, through `ZoomedPart`, with `partRequest` carrying the wanted area and box. `showsOneToOnePixels` then becomes "scale is 1, the part is full size, and it covers the visible area". `reducedTo` is reported only when even a part is refused. I'm keeping whole-file decoding out of this path entirely, because a larger limit would only move the threshold. Decoding a part also lets me fetch the region around a resting pointer ahead of time.

For held keys, showing the previous picture until the next one lands is correct for a single step. During fast stepping, though, every screen decode is cancelled before it finishes. I'll ask for a small quick decode as well, at the screen box divided by `PreviewDivisor`, using the Thumbnail purpose so it takes the cheap path. It is drawn while `shownEntry_` still lags behind `entry_`. `showsPreview` exposes that state to tests.

The first test has to make orientation mistakes visible. A one-pixel grayscale checkerboard, saved at quality 100 without subsampling and tagged with EXIF 6, does that: upright pixel (x, y) is stored pixel (y, 3999 − x), so a wrong turn or an off-by-one offset flips the parity. I'll sample the grab every 3 columns and 5 rows against the picture rect's top-left, allowing a gray error of 8. It also checks that `reducedTo` stays empty. It then pans with 40 presses each of Right and Down until the bottom-right corner reaches the view's corner, which tests a far edge and the re-decode after panning, and checks the pixels again. I'll clear the source image after encoding so the test itself doesn't keep 24 megapixels around.

The second test holds back every Screen decode, so only previews get through. It steps through five solid-colored 1600 by 1200 pictures with Space, requiring each one to show a preview of its own color at the centre. After release, the last picture must appear. For this, `HeldDecode` needs to accept an empty path meaning "every path" and an optional purpose filter. A held decode also has to give up once its ticket is cancelled, or stepping away would tie up workers forever. The scope guard releases it before the pipeline is destroyed.

Other tests need a look too. `decodesAtTheSizeThatFitsTheScreen` records every decode box, and the new preview decodes would break its expectation, so it should record only Screen-purpose boxes. Any other test that counts decodes or checks `reducedTo` against the old whole-file behaviour probably needs the same attention.